File names coming from the picture dialog, the preview and dropped files are each turned into bytes their own way, by calling QFile::encodeName or QFileInfo directly. If the Qt encoding and the loader's expected bytes disagree, some names can fail to preview or open. All these entry points, including the command-line file, should produce the same byte names so a picture opens the same way however it was chosen.

Right now TPicturePreview::ShowFile checks the candidate with QFileInfo, which uses isFile and a size against kMaxPreviewBytes. It then hands QFile::encodeName(fileName) to TSPIIxDIB::LoadFromFile. ExecutePictureDialog encodes the selected file the same way. The drop handler and main each repeat their own QFileInfo/encodeName sequence. The check and the load can also see different things: Qt decides on the QString, while the loader gets bytes. I want one shared conversion used by the dialog, drop, command line and preview, so every path yields identical bytes. So the preview converts the name once through FileNameOfChoice. It runs the regular-file and size checks with std::filesystem on those same bytes, and loads exactly that string. I use the std::error_code overloads so an unreadable or vanished file simply produces no preview rather than throwing. I return early if file_size reports an error, because its value is then meaningless. The comparison casts kMaxPreviewBytes to uintmax_t so it stays unsigned.

The drop path and main also need to use the shared helpers, FileNameOfUrl and AbsoluteFileName, in place of their inline Qt code. It is probably worth checking whether other dialogs still call encodeName. Tests should pin down that a name with non-ASCII characters picked in the dialog yields the same bytes as when dropped or passed on the command line. They should also check that files above the limit, directories and missing files give an empty preview without an exception.